When a well's path crosses a target depth, the reported crossing station's azimuth misbehaves near north. If the crossing falls between stations on either side of north, or magnetic declination pushes the bearing past 0/360, the azimuth can come out negative, at 360 or above, or be averaged the long way round. The survey and grid azimuths also stop differing by exactly the declination. All survey calculation methods should give a proper bearing. When the target is not reached, the result should plainly say so, with no leftover hit radius.

The existing ZeroWhenNotReachedOrAlreadyBelow test checks that the interpolated TVD is zero when the target is missed or already passed. That is not enough. A caller also needs to know whether a crossing happened at all, and that the hit radius is zero when it did not. So I want the not-reached case to assert a zero hitRadius and a false crossed indication on both sessions. I am probably making that flag explicit on target1Hit in the same change, rather than leaving callers to infer it from a zero TVD.

The main risk is the azimuth of the interpolated crossing station. Averaging 358 and 4 linearly gives 181, not 1. Subtracting or adding the declination can also leave the value outside [0, 360), or leave the grid and survey azimuths inconsistent. So the interpolation has to take the short way round, and both azimuths need normalising after the declination is applied.

I will pin this down with three cases, run for each of the five calculation methods. With declination 3 and survey azimuths 356 and 359, the survey bearing stays below north but the grid bearing crosses it. With declination -3 and survey azimuths 1 and 4, the reverse happens. With -3 and survey azimuths 358 and 4, the stations themselves straddle north. For each case I set target1Tvd midway between the second and third stations' TVDs and recalculate. Then I assert that a crossing was found, that the azimuth lies in [0, 360) and is within 0.1 of the expected midpoint (357.5, 2.5 and 1), and that gridAzimuth minus the declination, taken modulo 360, matches the survey azimuth to 1e-9. The range and midpoint failure messages carry the declination and method, so a single bad method is easy to spot.